When game_options.toml fails to load, the start-up warning prints the exception text exactly as it is. That text can quote bytes from the file itself, including terminal escape sequences. The message should show those bytes escaped, the way other config-load errors are now printed to the terminal.

In apply_game_options, a failure in TarnisV4::load_game_options is caught as std::exception, and e.what() goes straight into the stderr warning before the function returns. The TOML library quotes the offending line of the file, and readers quote its values. Any control bytes or escape sequences in game_options.toml therefore reach the terminal untouched. The other load paths (the --game config, the overlay cache error, toml_read_guarded, and the parse wrapper in toml_text) all pass their messages through text_shown_lines from debug/text_buffer.h. This site is one that was missed.

Errors thrown from toml_file_parse probably arrive already escaped. I still escape here because load_game_options may throw other exceptions, such as std::out_of_range, its own runtime errors, or the structure and UTF-8 checks, which never pass through that wrapper. I expect text_shown_lines to leave already-escaped text unchanged, as the fuzz harnesses require with text_shown_lines(x) == x, so applying it a second time should be harmless. I include the header, wrap e.what(), and leave the early return as it is. A test should load a game_options.toml whose bad line holds an ESC byte and check that the warning prints it escaped.